A rendering today carries one byte string that runs the rendered output together with whatever the program printed on its error stream, and in the batch case also with the contents of any ".failed" file. Nothing can get at the rendering by itself. Anything that wants to compare or inspect only what was produced picks up diagnostics, warnings and failure notes, so results vary with noise rather than with the output. A caller needs the rendering on its own, kept apart from the combined text, and that combined text should stay exactly as it is now.

In this file every producer of a Rendering builds only `text`. The single-file `run` takes `run.out`, checks it for emptiness, then appends `run.said`. `batch` gathers the contents of every sibling suffix file into `text`, then appends the `.failed` file and `said`. `renderMs` joins `pdftotext` output with both programs' `said`. `renderOffice` reads the HTML into `text` and scans that for linked pictures. Once these are concatenated, the boundary is gone, so a consumer cannot recover the rendering alone. I'll add a `page` field beside `text` and fill it everywhere a Rendering is built here, keeping `text` as it is. I won't change what `text` means, since other code probably relies on it holding the diagnostics as well.

For `run`, the `rendered` check moves onto `page`, which holds the same bytes as `run.out` and so gives the same result. In `batch`, the suffix contents go into `page`, `text` starts as a copy of it, and `.failed` and `said` are appended after that, so the final `text` comes out in the same order. In `renderMs`, `page` is `text.out`. In `renderOffice`, `text` equals `page`, and I'll run the picture regex over `page` so it is clear the scan reads only the HTML. The `live` list is unchanged.

Edge cases: when a run fails, `page` may be empty or partial while `text`, except in `renderOffice`, still carries the error output. That is the point, and callers should use `rendered` to decide whether to trust `page`. In batch mode, missing sibling files probably give `contentOf` an empty result, so `page` is just shorter. Other files that build a Rendering directly, or that compare renderings, still need a look to decide whether they should read `page`. A test should check that `page` excludes stderr and `.failed` content, and that `text` equals `page` followed by those extras, byte for byte, as before.